The Windows-1251 to UTF-8 conversion lives inside the LCD host's own sources and namespace, yet it is a general text utility that other parts of the project should be able to use without depending on the LCD host. It belongs with the shared common code. There is also no way to convert UTF-8 back to 1251. That direction is needed both strictly, rejecting malformed input or characters 1251 lacks, and for messages, where it should substitute. The plugin tool and fuzzer must keep working unchanged.

This tool loads a plugin and reports on it. It calls Describe, Init, Render and Config. The places where plugin text reaches the user through Cp1251ToUtf8 are the Text helper, the Init failure message, the macro values handed to RenderScreen, and the Config failure message. The calls are unqualified and the header comes from zelvane-lcd/cp1251.h. That works probably because this file sits in the zv::host namespace, the same one the converter lives in now.

I am moving the converter into the shared common code, as common/cp1251.h under zv::common. The reverse direction belongs next to it: a strict conversion that returns an optional and a lossy one that substitutes '?'. I could leave a forwarding alias in zv::host to spare the callers, but that keeps the LCD host as the apparent owner. So I update every caller to say common::Cp1251ToUtf8 explicitly. Inside namespace zv, common:: should resolve to zv::common. I still need to check that this file is indeed inside zv. The fuzzer and the host tests get the same rename. The Init and Config success paths print result.text as they did before, without conversion, and I leave them that way.

The tests keep the existing Cp1251ToUtf8 cases: a Cyrillic word, Ё/ё/№/€, 0x98 mapping to U+FFFD, and embedded NULs surviving. The new table pins down the strict and lossy results. It covers ASCII, Cyrillic, characters 1251 lacks including a four-byte one, and U+FFFD, which must not map back to 0x98. It also covers overlong forms, a surrogate, code points above U+10FFFF, a truncated sequence and a stray continuation byte. Each bad byte becomes one '?' in the lossy output.